The command-line converter can convert values and list types and units, but it cannot move a catalogue in or out. It also cannot refresh currencies. Today, anyone who wants to back up units, edit them in a spreadsheet, or bring exchange rates up to date has to do it by hand in the Tarvo window. The tool should do four things. It should write the whole catalogue as text. It should import units from such text, merging them or replacing the catalogue, and reject bad input without changing anything. It should update the Currency units from the ECB reference-rate file. It must never overwrite a file it cannot read as a catalogue.

At present CConvertCommand only reads. LoadCatalogue takes the catalogue file or, silently, the factory units when the file is missing or unreadable. Each Command entry in the table pairs an option with its operands and a member function to run. That leniency is fine for converting. It is not fine once I write the file back: if a corrupt or foreign file fell back to factory units and I then saved, the user's file would be replaced. So I will add a writesCatalogue flag to Command. Commands with the flag go through a stricter LoadCatalogueToChange. It starts from the factory units only when the file does not exist. It fails with an error when no file name is given or when the file exists but cannot be read. SaveCatalogue then writes the file and reports a failure as an error, not silently. I keep the path in m_cataloguePath so the load and the save agree on it.

The new commands are RunExport, RunImport and RunRates. Import takes a TSV operand where "-" means standard input. So OpenInput returns either m_in or an m_inputFile member. A member rather than a local keeps the stream alive for the whole run without allocating it on the heap. An open failure becomes an error. Import has to parse every line before touching the catalogue, so one bad line leaves the file unchanged. With --replace, the units read become the whole catalogue. Escaped tab, line-break and backslash characters in names must round-trip with export. The header line has to be handled too. The usage text needs the new forms and a warning that Tarvo writes its catalogue at exit, so importing while it is open may be lost.

Tests should cover these cases: export reads back identically through import; a bad line leaves the file byte-for-byte unchanged; a non-catalogue file is never overwritten; a missing file starts from the factory units; rates add missing currencies. The test helpers RunCommand and the scratch directory move into a shared header so that new test files can reuse them.